In the simulated Azure SDK bridge, GetBlobInfo is only a stub that reports the operation is not available in this build. Callers cannot look up an unmanaged page blob by storage account, container and blob name and get back a filled-in disk description. Storage-account-based flows need this, so it should answer from the simulated state, and report not found when the account or the page blob does not exist.

Today GetBlobInfo sits with the other NotAvailable stubs and always fails. The neighbouring GetBlobSizeInBytes and GetBlobPageRanges already go through impl_ to check for a scripted refusal and then read the subscription's blob store, so I follow that pattern. I open the state document with impl_->open("GetBlobInfo", args, doc), where args hold the three names so that refusals can match on them. I look up the account with doc.findStorageAccount and build the BlobKey from the account's own name, falling back to the given name if the account is missing. I read properties through impl_->subscription->blobs(). A missing account, a missing blob, or a blob whose type is not Page all return SDK_ERR_NOT_FOUND with kNoSuchBlob, which matches the existing missing-blob wording.

For the SDisk, name, originalName and indexName all take the blob name. The uri comes from PageBlobUri(key). The resource group and volumeType come from the account's resourceGroup and sku, capacity is the blob size, and isManaged is false. I build the result in a local and assign it to info only on success, so a failure leaves the caller's struct untouched. I also drop the stub. Tests should cover the fields on success, not found for a block blob, and not found for an unknown account.